L2TP calls share one xl2tpd that stays up from dial to dial, along with its log and control file. So one call's leftovers reach the next. A pppd exit logged late for a call just hung up can end a fresh dial, and a changed environment only applies once someone stops the daemon by hand. Each L2TP call should run its own daemon, which ends at hang-up. Its folder should be cleaned at start without touching another running client's link. Dial refusals should name their real cause. A hang-up re-entered from a timer must be harmless.

Today the dialer builds one Xl2tpdDaemon in its constructor, rooted at the runtime folder's "l2tp" subfolder. Every L2TP dial goes through it. The existing test even says the daemon stays for the next dial. To make the next dial's pppd see a new scenario, that test has to call L2tpDaemon().Stop() between dials. Only when the dialer is destroyed does the daemon go away, and the test checks this by looking for a process carrying the shared l2tp-control path.

That sharing causes the bug I care about. The dialer reads the daemon's log to learn how a call is going. With one log for all calls, the pppd exit of a call hung up a moment ago can be written late and read as the end of the next dial. Filtering log lines by call would be fragile. The simpler fix is to give each call its own daemon, started in L2tpFolder(handle) under runtimeDir/l2tp and named by process id and handle so that no two running clients collide. A per-call daemon also picks up the environment at the time of its dial, so the tests no longer need to stop anything by hand. I will expose L2tpDaemonOf(handle) so tests can reach the call's control and log files.

The lifetime rules follow from that. Hanging up a call stops its daemon and removes its folder. A call that ended on its own, such as one failed with 691-style authentication or 800 from a silent server, keeps its daemon until it is hung up. The dialer's destructor already disconnects every remaining connection, and that now stops those daemons too. At start, PurgeLeftovers walks the l2tp folder and skips entries that are not directories or are symlinks. Any folder whose name begins with our own pid and a dash was left by an earlier run that happened to get the same id, so its daemon is stopped. Then each folder whose daemon no longer runs is removed. A live daemon under another pid belongs to another instance of the client, and its folder stays along with its link.

Some refusals need naming of their own. The first is secrets removed between writing the entry and dialing. That must return kErrorStoredCredentialsMissing rather than looking like the server refused the password, and CredentialsLocation should point at the secrets file. The second is a runtime folder so long that xl2tpd would cut its file names short. That gives kErrorRuntimeFolderTooLong, and its status text contains the folder. No l2tp folder may be created and the handle stays 0.

The hang-up waits for pppd while running the caller's timers. A tick that queries status then must see kRasNoState rather than a dial error. A hang-up of the same handle from inside that tick must return 0 and leave the outer hang-up nothing to trip over. So the handle probably has to be forgotten as the hang-up begins. The test's timer hangs up once and then sees only the no-state answer, so the inner count is exactly one. ppp0 must be gone and so must the dial file.

The tests should pin down each of these points. One checks that the control file sits inside L2tpFolder(handle), that no process carries it after hang-up, and that its folder is gone. Another checks that two ended calls keep their daemons until the dialer ends. A dial started while the first call's pppd is still on its way out, with its own pppd slowed on its way up, must still reach kRasConnected. A start-up cleanup test covers the other-instance, same-pid and dead-folder cases. Where real xl2tpd is installed, a silent UDP socket on 1701 should yield kErrorVpnServerUnreachable in under 12 seconds, with "Maximum retries exceeded for tunnel" in the call's log and at least two datagrams received.